The test suite spreads its shared helpers across several small headers and namespaces: signal support, burst, click and enhanced signal generators, and a separate TestSignals file. It also keeps checks that overlap coverage elsewhere. The processing-pass tests, for example, have a table that spells out which stages run, which need warm-up and what their latencies add up to. I want one shared test-support home and a single generator namespace that every kernel and chain test uses. I also want redundant tests dropped so the suite stays small and coherent.

The processing-pass test file currently pulls in BurstSignals.h, SignalTestSupport.h and support/TestSignals.h, and opens signal_test, burst_test and processing_test. It defines kClickLatency, kNoiseLatency, kBrillianceLatency and kLimiterLatency. Their only use is TheLimiterRunsBehindToneStagesOnlyAndLatenciesAddUp, which walks three switch rows and checks runs(6), needsWarmUp() and latency() against hand-summed constants. That test hard-codes each stage's latency a second time. The every-combination test later in the file already checks that a burst lands on the same frame of the result for every set of stages. That is what the latency sum is for, so I am dropping the table and its constants rather than keeping them in sync.

I am moving this file to the shared header and the kernel_test and TestSignals namespaces, the same as the chain, click remover and enhanced tests. I am not keeping per-file aliases, because one place is easier to maintain. kBlock, kCrackleLag and allStages stay as they are. The risk is name lookup. Whatever this file took from burst_test or signal_test has to exist in kernel_test or TestSignals. If a helper has the same name in both, an unqualified call could become ambiguous. I still need to check each call site.

Other files change in the same spirit. ProcessingPassRun.h stays, with processing_test still in use. I need to confirm that nothing left in this file refers to the removed latency constants. The check afterwards is that the whole suite builds and the remaining combination and flush tests still pass with the same results, which shows that latency alignment is still covered without the table.